The Compare dialog and the Check Plan dialog each do the same job their own way. Each shows a summary line and a table of rows, hides the table when empty, and offers its own accessors to read the contents back. Check Plan even uses different accessor names. Callers and tests should read both reports the same way, without each dialog duplicating that plumbing.

Today CCompareDlg derives from QDialog and carries its own copy-deletion, plus Summary(), RowCount() and CellText() over its label and QTableWidget. SetDifferences sizes the table, creates QTableWidgetItems cell by cell, and toggles the table's visibility. CPlanCheckDlg repeats the idea with Summary(), FindingCount() and Cell(). I want a shared CReportDlg base that owns the summary label and table through SetReportWidgets(), SetSummary() and SetRows(), and exposes Summary, RowCount and CellText once. A free helper would still leave each dialog with its own accessors, so a base class makes more sense. The copy-deletion and the accessors move to the base.

CCompareDlg keeps its custom header texts, HeaderText(), selecting the first row, and adjustSize() when nothing differs. The summary and row counts have to survive an empty difference list. Probably SetRows must clear the old rows and hide the table when empty, as the current code does. Check Plan's tests switch to RowCount and CellText and should still pin down cell text, counts and summaries, including the reset to zero rows.